In the main window, the right pane with the player bar cannot be dragged much narrower. The file name label and the progress label have fixed widths of 233 and 185, so the splitter stops where they run out of room. A long movie name also cannot give way. The pane should narrow as far as the user likes. Where there is room, the labels should keep their design widths. Where there is not, they should shrink and cut the file name with an ellipsis, and the bar's controls should stay apart.

Right now createPlayerBar builds LblFilename and LblProgress as plain QLabels with setFixedWidth(233) and setFixedWidth(185). That gives the labels row in Panel5 a minimum width equal to those two widths plus the left margin of 8. So the splitter cannot push Panel2 or Panel4 below that. A plain QLabel also never elides: a long name is simply clipped. The fix is a Label widget that prefers the design width but can shrink, and that paints its text cut with an ellipsis when it does not fit. text() still returns the full name, and ShownText() returns what is actually painted. I prefer this to lowering the fixed widths or wrapping the labels in a scroll area, because it keeps the design look when the pane is wide.

The main-form test needs to pin this down. I show the form with a long movie name and first check that the widths are 233 and 185 when there is room. Then I set Splitter1 so the right side gets 280 pixels, a width I pick as still enough to keep the controls apart. At that width I check the following. Panel2 and Panel4 are exactly 280 wide. The text is unchanged. The shown text ends with U+2026 and is a prefix of the name plus the ellipsis. LblProgress ends inside the pane, and the filename label ends before it begins. BtnSound sits right of BtnForward, and TrbSound ends inside the pane. That last part checks that the rest of the bar also lays out without overlap.

I need to include Label.h and Panel.h for the cast and the Panel types. I also plan a separate widget test of Label on its own. It should cover four cases: room to spare, a long name at the design width, a narrow row, and almost no room, where the shown text may end up empty.